When the mechanism is stepped through its input range, a dyad can pass through a dead point between two steps that both assemble. Today that is missed: the solution carries on as if the linkage had gone straight through, though a real one would jam there, and whether it is caught depends on the step count. The solved range should stop at the last step before such a dead point. Also, after a full-cycle solution, link angular velocities and accelerations at steps 0 and N should be computed across the seam rather than one-sided.

At present SolveDyad checks only that solver.Assemble() succeeds at each step k, and cuts m.Len to k − 1 when it fails. Because closure is only sampled at the steps, a dyad whose reach rises past its straight limit, or falls past its folded one, and comes back between two steps is treated as closed. That is a sampling artefact. Since the bases are already placed for every step before the dyad is solved, I can compute the solver's Reach at k−2, k−1, k and k+1 and have the solver judge whether the path between k−1 and k stays inside the closing range. I keep those reaches rolling forward rather than recomputing them, and I pass NaN where there is no step before or after, so the solver falls back to fewer points at the ends. A simple sign or limit check on the sampled reaches alone would not catch this. Hence the interpolating check, StaysClosed, which sits in the solver next to Reach. Tests should pin Reach against Assemble on a grid, and should pin StaysClosed on parabola cases that peak just past and just short of each limit, for both pins and slides.

Separately, the link kinematics now take central differences across the seam of a full cycle. Each link therefore needs FullCycle copied from the mechanism after ComputeKinematics, before deviation is computed.